The test for generated keys spells out the whole appointment insert by hand and checks the stored person with its own formatted SQL. It should say only what it means, using shared test setup, so that the test stays short and matches the other tests.

Near its end, the test opens `db::sql::SelectAppointment`, appends a row, sets `Pers_ID` to 3 and `IN_DATE` to 2020-01-02, posts it, and reads `ID` back. It then builds a `SELECT Pers_ID FROM Appointment WHERE ID = %1` string and runs it through `database.scalar`. The helper calls take up more lines than the thing under test, which is that the key can be read right after the post. I plan to call two shared helpers in `test::`. `AppendAppointment(conn(), 3, date)` returns the new ID, and `PersonOfAppointment(database, id)` reads the person back. If these helpers don't already exist, I need to add them to the test support code. The append helper must keep the same path (open, append, set, post, then read `ID`), because that path is the behaviour being tested. A direct insert would not do.

The test still has to pin down that the ID is greater than 0 and that it maps back to person 3. The `Event_id` loop earlier in the test stays as it is. In a related cleanup, some unused SQL constants are being deleted: `SelectPersonByPassport`, `SelectKObrDocByName`, `ParamName`, and the `KOKPDTR`/`KPOST`/`KDEPART` lookups. I need to check for remaining references so that the build still compiles.